The source does not follow one layout. Forward declarations are crammed onto single lines in some headers and spread out in others. Trailing comments on neighbouring members do not line up. Long calls are wrapped at a narrower width than the rest of the code uses. Brace placement for classes and structs also differs from file to file. I want the whole tree formatted to a single consistent style, with no change in behaviour. That way diffs stay about logic, and reviews stop tripping over whitespace noise.

The main window header forward-declares its dependencies as one-liners, such as `namespace engine { class ConversionRun; struct RowResult; struct RunSnapshot; }`. Elsewhere the project already writes namespaces with one declaration per line and a closing `// namespace` comment. The header's trailing comments also drift. The comment on `TimerBatch` does not line up with the ones on `ActionStopRow`, `ActionLeaveOut` and `PopupMenuRunRow`, and the one on `m_menuRunRow` does not line up with those on `m_runListRows` and `m_overwriteText`. I'm not fixing these by hand. I'm applying the same formatter settings across the tree, so the result matches what the tool enforces from now on. That means a wider column limit, aligned trailing comments, expanded multi-declaration namespaces with end comments only where a block holds several entries, opening braces on their own line for classes and structs, short function bodies kept on one line, and constructor initialisers joined when they fit.

Because it is a mechanical reflow, every file moves at once: the profile list, settings panel, source list, skin code and test support all change alongside this header. Nothing semantic should shift. No declaration is added or dropped, and member defaults such as `m_menuRunRow = -1` and the `nullptr` initialisers stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.